Controls that get a custom text colour keep that colour when disabled, so a disabled control looks just like an enabled one and users cannot tell it is inactive. Disabled controls should show the style's usual greyed text. Separately, text boxes should be able to select their whole text whenever they get focus, including when focused by a mouse click, so a value can be typed over at once.

Today setTextColor sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. That form sets the colour in every group, Disabled included, so the style's grey for disabled text is overwritten. The fix is to set the three roles only for the Active and Inactive groups and leave Disabled as the palette already has it. I prefer this to copying some explicit grey into the Disabled group, because the style's own look is what makes a disabled control read as disabled. A test could check that the Disabled group's colour is left alone after the call, while the active colour changes.

For selecting the text, I'll add a small event filter owned by the line edit and expose it through a helper declared in the header. On FocusIn it calls selectAll straight away. That is not enough on its own: a mouse press that gives focus then places the cursor and clears the selection. So the filter also queues a second selectAll with a zero-delay single shot. The filter returns false so the line edit still handles focus normally. The line edit is held in a QPointer and also used as the timer's context, so the queued call is dropped if the box is destroyed first. Callers that want this behaviour still need to be wired to the helper. A test should focus a box, both by tabbing and by clicking, and check the whole text is selected once events are processed.